The example program only shows unbuffered, forward-only access: a cursor read and DSQL statements. It never shows a buffered, scrollable query whose rows stay in memory and whose edits get written back to the table. Readers need a short working walkthrough of that path: open, move to the last row and back, edit one row, post it.

Today the example goes from connecting and starting a transaction to a TIB_Cursor that streams FLIGHT rows and is closed, then a TIB_DSQL update. Nobody reading it learns how to get a dataset they can scroll and edit in place. The fix is a short block after the cursor section. It creates a TIB_Query on the same form, connection and transaction, selects ID, ORIGIN and DEST from FLIGHT ordered by ID, and sets RequestLive so edits go through generated UPDATE/INSERT/DELETE statements. Then it calls Last to fetch every row and prints GetRowNum, goes back with First, edits DEST, and posts. That needs the header dblib/dataset/IB_BDataset.h, which I expect declares TIB_Query.

I keep the same connection and transaction so the sample doesn't add setup. I also select ID so the generated UPDATE has the primary key for its WHERE clause. Otherwise the written-back row could be ambiguous or the query might not be live at all. The edit stays uncommitted until the transaction ends later, so the DSQL part that follows runs in the same work. I should check that it doesn't conflict with the changed DEST value. Close the query afterwards, as with the cursor.